The orderer now orders each block on incidence lists of its own, with the block's positions numbered from 1. The lists class does not support this. Building it means renumbering every block's entries by hand. It also sorts every column list by row and keeps a sorted column order around, so building a block's lists and merging columns costs more than the block's own size. A merge into a column also searches that column for the right place.

I want three things. Block-local lists should be easy to build straight from global numbers. Building should take one pass. Column merges should cost only the entries moved. The merge results must stay the same, including which repeated nonzero survives.

Today `Build` links every row list in ascending column order and every column list in ascending row order. It keeps the sorted entry order in `order_` and exposes it through `ColumnOrder`. The merges share one generic path over a `Side` descriptor, and one `TargetState` shape serves both the row target and the column target. That state holds per-key counts, records, a last entry and a stamp. `InsertIntoCol` is keyed by row, so it has to find its place in the column, the same way `InsertIntoRow` does.

The ordering reads row lists in order, so they must stay sorted. Column lists are only ever read as sets, with one exception. When a column holds two entries of the same row (a repeated nonzero), a merge keeps the first of them, and that should be the lowest-numbered entry. Entry order gives exactly that. So keeping column lists in ascending row order is work nobody reads. It costs a second sort at build time and a search on every merge into a column.

I will keep column lists in entry order instead. I will add a `colTail_` array so that `InsertIntoCol` and the column merge append in constant time. Duplicates in a column arise only from `Build`, because a merge or an insert refuses an entry whose row the column already holds. So entry order in a column keeps its lowest-numbered duplicate first. I still need to check that this holds on every path.

With the order gone, a column target needs no records and no last entry, only a stamped count per row. The generic `Side` layer would then mostly carry branches one side never takes. So I am splitting it. A `RowTarget` keeps counts, records and a last entry. A `ColTarget` keeps only counts. `DescribeRow` and `DescribeCol`, `RekeyInRow`, `LinkIntoRow` and `AppendToCol` are written out per side, and the count helpers become static inline functions over the stamp arrays.

For block-local lists, `Build` gains a defaulted `shift`. Inputs numbered from shift + 1 are stored less the shift, so a block at positions first..last can pass global positions with n equal to the block size. Column lists can now be linked in the same pass as the rows.

Other work follows from this. `ColumnOrder` goes away, so every caller of it needs a look; the orderer probably used it and now builds per block with an offset. `RemoveFromCol` and the column merge must keep `colTail_` right when the last entry leaves or the list empties. The comments on `InsertIntoCol`, `MergeColumnInto` and `Build` change to say "at the end" and "entry order". `NextInCol` stays available.

Tests should pin down several things. A build with a shift should match an unshifted build of the renumbered input. Row lists should come out in ascending column order, with ties kept in entry order. Column lists should come out in entry order. `InsertIntoCol` should append, and should return false without moving when the row is already present. A repeated nonzero should keep its lowest-numbered entry through column merges. After a column merge, dropped entries should be unlinked from their rows, and the `lostRows` contents should be checked. The batched merges should agree with the plain ones, with batching off, on random matrices. The tail should stay valid after removing a column's last entry or its only entry.